Every wait on a line to the device can hang or be stretched without end. A peer that trickles bytes keeps a reply read going, because each receive gets its own time-out. A serial line whose hardware handshake is never granted blocks a write forever. Dropping the rest of an over-long or endless reply has no limit. A caller that wants to stop cannot interrupt any of these. I want every read, write and discard on a serial or socket line to finish within a bounded time that scales with the bytes involved, and to stop at once when the caller cancels.

Today this shared file does reply framing (error replies, `ndiReadFrameStart`/`ndiReadFrameDone`, `ndiReadRemainder`) and sleeping. The waiting itself is left to each transport. The socket side probably relies on a receive time-out that restarts on every receive, and the serial side on a blocking descriptor. So the bound is per chunk, not per reply, and a blocking write has no bound at all. Nothing checks a cancellation descriptor. The companion socket header now promises that the receive time-out bounds the whole reply, and the connect and flush paths there are being bounded as well. The read and write waits belong here, so that both transports share one implementation.

My plan is a small state object for a wait on a line. It holds the descriptor, whether it is a socket, an optional cancel descriptor, the reply time-out and a wire time per byte. It also holds a start time and a count of bytes received, and a restart resets both. The deadline for a reply is the start plus the time-out plus received bytes times micros-per-byte, with the byte count capped at `NDI_MAX_REPLY_LENGTH`. That cap matters. Without it, a peer that sends without end would keep pushing the deadline out, which is the very problem. A single `poll` also never waits longer than the time-out, so a quiet line is noticed even when the wire allowance is large.

I prefer `poll` on the line plus the cancel descriptor over per-read `SO_RCVTIMEO` or `VTIME`. Those restart with each byte and cannot see a cancel. Signals or alarms would leak across the library. The monotonic clock keeps wall-clock jumps out of the deadline. A deadline that has already passed still polls once with zero wait, so bytes that have already arrived are taken rather than thrown away.

The edge cases need care. EINTR and EAGAIN retry. POLLNVAL is a failure. A zero-byte read means the peer closed a socket, but on a terminal it counts only when POLLHUP or POLLERR is set, and otherwise the loop goes on. For writes, a blocking `write` on a serial descriptor would hang, so I switch it to O_NONBLOCK only if it was not already non-blocking, and restore the old flags afterwards. Sockets use `MSG_DONTWAIT | MSG_NOSIGNAL` instead. The write deadline is at least `NDI_MIN_WRITE_WAIT_MS` plus wire time for the bytes. When time runs out or the caller cancels, the caller gets a short write, and -1 only on a real failure. Discard reads to a CR or a known byte count, but never past `NDI_DISCARD_LIMIT`. After that, the leftover spoils at most the next reply.

Other code has to change with this. The serial and socket transports need to build these waits, with micros-per-byte probably derived from the baud rate on serial. The socket side gets `ndiSocketReplyTimeout` to supply its time-out, or `NDI_DEFAULT_REPLY_TIMEOUT_MS`. The engine should pass its cancel descriptor and use `ndiDescriptorSignalled` where it only needs to check for a cancel. The constants have to exist in the protocol header, and every call site of the old read paths still needs a look.

Tests should pin down several things. A peer that trickles one byte at a time is cut off near the computed deadline. Bytes beyond the maximum reply length get no extra time. Writing the cancel descriptor ends a pending read and write promptly with 0. A write to a pipe nobody drains returns a short count within the write bound, and the descriptor's flags are unchanged afterwards. Discarding from an endless source stops at the limit. A whole reply that is already buffered is returned even when the deadline has already passed.